Backups pile up in the data folder with no way to trim them, and there is no way to see what a backup holds or what restoring it would change. I want `kenv backups prune` with either `--keep N` or `--older-than DAYS`, plus `--dry-run` and `--scope`. The newest backup must always be kept. I also want `kenv backups show` and `kenv backups diff`, taking a FILE or `--latest`. Separately, a FIFO named like a backup must not hang `restore`, `show` or `diff`. They should fail with "not a regular file".

Today `cmd_backups` only lists backups, optionally as JSON. `restore` reads a backup through an `ifstream` in `read_backup_text` and picks `--latest` with `latest_user_backup`. That function takes the first backup `is_system` does not call system. So a hand-made backup with an odd scope counts as user. Opening a FIFO with an `ifstream` waits for a writer, so a FIFO in the backups folder can stall `restore` forever. The first step is to make `backups` dispatch to sub-commands: the listing moves into `backups_list`, with prune, show and diff beside it. `--latest` becomes scope-aware through a `latest_backup(scope, purpose)` helper, so every command reports a missing backup the same way.

For prune I want exactly one rule. Neither `--keep` nor `--older-than`, both, `--keep 0`, or a non-number must all be usage errors with exit 2 and the "Try 'kenv backups --help'." hint. Allowing `--keep 0` would let prune delete the newest backup, and `restore --latest` depends on that one. `--older-than` gets the same guarantee: it never removes the newest backup of the scope, however old. Prune acts only on the chosen scope, user by default. A backup whose scope is neither user nor system is never touched, because I cannot tell whose it is. The output lists each path, newest first, then a summary: "Removed 3 backups of the user scope and kept 2." Dry runs use "would remove" and "Would remove … and keep". The noun should be singular for one backup.

`show` prints the path, the timestamp in UTC, the scope and the variable count, then each pair indented. It accepts a path, a bare file name resolved against the backups folder, or `--latest`. `--latest` follows `--scope`, so a newer system backup does not displace the newest user one. `diff` compares a backup with the scope as it is now, from the point of view of restoring. A variable only in the backup is "added", one only in the scope is "removed", and a differing one is "changed  A: 3 -> 1". Kinds are grouped rather than interleaved. When nothing differs it says the backup holds what the scope holds now. For a system backup the header is worded as a difference rather than as what restoring would do, since `restore` is probably still user-only.

For the FIFO I won't stat the path first and then open it, since the file could be swapped in between. I'll check the type of what was actually opened and refuse anything that is not a regular file, before any read can block. Reading moves into a shared backup-files module so `restore`, `restore --drop-invalid`, `show` and `diff` all go through it. `--latest` must also skip such entries. Otherwise a FIFO named for 2099 would be picked as newest.

In the tests, a `hand_backup` helper writes backups whose timestamp comes from the file name, and `backup_names` lists the `.json` files sorted. Sorted order is time order only if the per-second counter keeps later backups sorting last. That matters because several diff cases take `backup_names().back()` as the newest.

The tests should pin down: exact prune output and which files survive, including the odd-scope and system backups; the age rule sparing the sole newest until a fresh `set` adds a newer one; all four usage errors; `show` by path, by name and by `--latest` with scope; each diff wording; and the FIFO case under an `alarm`. If a command blocks, the alarm ends the test process instead of hanging it.